When the X axis shows time (for example seconds before now), the vertical grid lines should stand exactly at the labelled columns of the time axis. Today that holds only for the live multi-sensor picture. In single-sensor mode and in a zoomed view, the grid follows its older tick rules and drifts away from the time labels, which makes the plot misleading to read. Scaled images and SVG exports also draw the live curves through a separate route from the on-screen picture. All of these pictures should show the same grid placement and the same curves.

Right now DrawGridOf chooses the vertical grid from the view, the sensor mode and the quantity alone. A zoomed view gets DrawZoomedGrid. A single-sensor or non-spectrum picture gets DrawGrid with the row length. Anything else gets plain DrawGrid. The time-axis labels are computed only at the end of a pass, by TimeAxisTexts, from report.layout in RenderWholeGraph or from the layout built after the legend in PaintGraph. So the grid is painted before the labels exist and cannot line up with them. The live multi-sensor case seems to agree only because its grid ticks happen to match its labels. Single-sensor and zoomed pictures under a time axis have no such luck.

The fix is to know the labels before the grid is drawn. The texts depend only on the plot area and the samples across it. The legend hit boxes and the curves do not change them. That means I can build a LiveLayout with empty hits, apply FillZoomedLayout when zoomed, and call TimeAxisTexts at the start of the pass. I'll put this in a small helper so both RenderWholeGraph and PaintGraph share it. The same texts then go to DrawAxes as well. I could instead keep calling TimeAxisTexts at the end and compute it a second time for the grid, but handing one vector to both grid and axis guarantees they match, and saves work. In DrawGridOf, non-empty texts take precedence over every other branch, and DrawGrid is called with TrendRowLengthNow and the texts. When the axis is not a time axis, the texts should come back empty, and the old zoomed, single-sensor and spectrum branches still apply. I need to confirm that TimeAxisTexts really returns an empty vector in that case.

The second problem is in PaintGraph, the path used for scaled images and SVG. There, live multi-sensor non-spectrum pictures go through PaintLiveCurves. That function runs its own LiveStrip, clips lines from the first frame column, draws the joins itself, copies the legend, and sets GraphXSpan. It duplicates what the on-screen picture does, and it is another place where the two renderings can drift apart. I'll remove it and let DrawMultiSensor handle that case too. The frame-curve helpers reduce within a frame window and emit lines through the painter when there is no pixel target, so scaled and SVG output should get the same columns and reducer. The joins between live segments then have to be drawn at the end of both passes, after the axes and the frozen-view mark, with a DrawLiveJoins call on the whole-curve buffers. That replaces the live_strip include with whole_live_curves. I still need to check that the multi-sensor path fills the legend and sets GraphXSpan the way PaintLiveCurves did.

There are edge cases. A zoomed view must fill its layout before the texts are taken, or the labels would describe the live span instead. Labels at column 0 or at the plot width sit on the frame and are not interior grid lines. In spectrum mode there is probably no time axis, so the spectrum branch should stay as it is.

A grid test should go through live, single-sensor and zoomed cases with XAxisKind::kSecondsBefore. It should find plot rows that hold only grid and white pixels, and check that their grid columns equal the labelled interior columns. The existing zoom test, which checks that a zoomed view of the live frames draws the same curve pixels as the live picture, should also run in single-sensor mode. When comparing two pictures whose grid lines may have moved, a helper that ignores differences between white and the grid colour keeps the comparison focused on the curves.